Whenever a page is evicted from the cache and read back from the file, its key order is checked again as if it were new, even though this session already verified that order or made the page itself. On large databases with heavy cache turnover, this repeats work that could be skipped. Verified order should hold until the store is closed.

Right now PageStore::load sets orderChecked to false on every page it reads, so BTreeCursor::checkOrder walks the page's keys again on each reload. Pages built by allocate get the same treatment once they are evicted and come back. The flag lives on the CachedPage, so it is lost with the cache entry. Only this process writes the file, and it only writes pages it holds in order. That means an order check made once in a session stays valid while the session lasts. I want a per-page-number record in PageStore, a vector<bool> grown in chunks as it is needed. checkOrder and allocate will set it, and load will read it to initialise orderChecked.

I am using a vector instead of a second unordered_map like dropDeletedBelow_ because page numbers are dense and one bit per page is cheap. Any number beyond the vector's size has to read as not checked. close() has to clear the record so a new session starts out untrusted. A test should evict a page after checkOrder, reload it, and assert that orderChecked is true. It should also assert that the flag is false after close and reopen.